Creating an archive that spans removable disks can end with no central directory when the last file's data exactly fills a disk. The archive then cannot be read. Closing should ask for the next disk and write the directory, and the end record, there.

Close writes the central directory only when no exception forbids it and IsClosed(false) is false. When writing across removable disks, a full disk probably leaves the storage with no file open until the next disk is put in. If the last entry ends at that point, IsClosed(false) reports closed, so m_centralDir.Write() is skipped and the archive is left without its directory. Changing what IsClosed means could affect its other callers, so I'd rather widen the condition here: also write when m_storage.IsSpanMode() is 1, which is probably the removable-disk mode. The afterExceptionNoWrite path must still skip writing.

Other code has to change with this. The directory code must handle disks whose size is unknown until inserted, meaning a volume size of 0. Per-disk entry counts and the directory's start disk must follow headers that move to a new disk. WriteEnd must make room before it records the current disk. A test should fill a disk exactly with the last entry and then call Close. It should check that the next disk is requested and that the archive opens with every entry.